When descriptions are carried from the previous scan to a new one, some described rows of the previous scan silently lose their texts, and the log never names them. This happens to rows whose own key or folder level is damaged, and to a root whose key is 0 or negative. When the row a left-behind row belongs to cannot be read, the log line shows an empty or missing name. Every described row that is not carried over should be named in the log. Where an owner cannot be read, the line should say so and give the key, so users can find their texts.

Today `PairFiles` reads the previous scan's files only between the keys that `ranges.Earlier` gives, and only where `FolderLevel>0`. `PairKind` also reads each kind only inside its range, and returns at once for a parent kind when no parents were paired. A described row whose PKID has slipped below the range or above it is therefore never read. The same goes for one whose level is null or zero but which is not the root. Such a row takes part in no pairing and never reaches `left`, so `LogLeftBehind` never mentions it. The root has its own hole. `oldRoot` starts at 0 and is tested with `!= 0`, so a root whose key really is 0 counts as not found. The key function's `lower_bound` searches from `(id, Id{0})`, so a pair whose earlier key is negative is never found.

I want every described row of the previous scan that no reading pairs to end up in `left`. For files, I'll stop filtering the level in SQL and read it as a column (`COALESCE(f.FolderLevel>0, 0)`). Rows with a level go on as before. Described rows without one are gathered, and every one except the root is later added to `left`. For the rows that fall outside the range, a small helper reads the scan's described rows with `PKID<=first` and, when the upper bound is not the maximum, `PKID>last`. It adds every row it finds except one it is told to skip, which is the root found apart by `store::FindSiteRoot`. The low side overlaps other scans' keys. So a read failure there must not stop the whole copy. I'll catch it and log it in words with `modMain::LogError`. The alternative, widening the main pairing query, would mix damaged rows into the sorted pairing and could pair them wrongly, so I'll keep them apart.

This applies only when not judging (`!hand.judge`). Judging an unfinished scan only asks whether texts pair, and naming rows there would be noise. `oldRoot` becomes `std::optional<Id>`. When the new scan has no root but the old root has text, the old root goes to `left` too. In `PairKind` I'll drop the early return for a parent kind with no parents. Rows below parents that cannot be read then still get looked at. I still need to check that the rest of `PairKind` copes with an empty `parents` map.

`LogLeftBehind` needs care, because damaged rows are exactly what it now names. `RelationalURL || FileName` gives NULL if either part is NULL, so I'll wrap both in COALESCE. The LEFT JOINs for parameters and fields hide a missing procedure or table as empty names. I'll add an owner lookup by key. It returns the quoted name. If the row exists but has no name, it says "a procedure of no name (its key is N)". If the key is null, the row is missing, or the read throws, it says "a procedure that could not be read (its key is N)" or "(its key is empty)". The file is named only when the owner was read, and that lookup goes through the same helper, so a missing file is also put in words. The remaining kinds can share one generic query built from `k->parentColumn` and `k->keys[0]`. I'll keep the per-table wording, and add a joined-text helper so a procedure with one empty part leaves no stray space.

Edge cases I have to cover. A root at key 0 or below must still pair, and it must not also show up in `left` from the range read or the unlevelled list. A scan whose range runs to the maximum key must skip the upper read. A row damaged in both key and level could be found by both paths. The unlevelled list only holds rows inside the range and the outside read only rows outside it, so no row is counted twice.

Tests should cover the following. A described file with FolderLevel null, and one with a key outside the range, are both logged as left behind. A root with key 0 or a negative key pairs and carries its text, and it is not logged. A judge run adds nothing from outside the range. A parameter whose procedure row is missing logs "a procedure that could not be read (its key is N)". A file with a NULL FileName still logs its URL.